A value of one column type moved into a column of another type should come out the same whichever way it goes: plain SQL, a statement parameter, a table component's field, or the bulk copy. Today dates, times, date-times, memos and BLOBs do not. A day number, millisecond count or time of day that no calendar holds can be stored and then fails on every later read. Time-of-day and pre-1899 dates shift between paths, and BLOB and MEMO values are handled inconsistently. Out-of-range values should be refused with 30051, a type with no date or time with 30052, and anything stored should read back.

The value-path test has a table of cases, each a target column, a source column, a value expression and the expected shown text or error. Every case runs through every path in kPaths and must give one answer. Nearly all current cases are numbers, MONEY and text. The helper that copies a source field into a parameter or field only knows strings, float, currency, boolean, date and date-time, and large int. Everything else falls to SetAsInteger. A TIME, TIMESTAMP, MEMO, BLOB or LongWord source therefore goes through the integer setter, and the test would measure the helper's mistake rather than the engine's. I will route memo, wide memo, BLOB, graphic and bytes through SetAsString. TIME and TIMESTAMP will go through SetAsDateTime with DATE and DATETIME, and LongWord through SetAsLargeInt.

The engine changes come with this: field classes for date, time, timestamp and BLOB kinds, and parameters that keep ftDate, ftTime, ftMemo and ftBlob as their own kinds. The test needs cases for each. Day numbers at the edges are needed. 1 and 3652059 are accepted. 0, -1, 3652060 and 2147483647 give 30051. TIME needs 0 and 86399999 accepted, with -7 and 86400000 refused. Dates and times become integers as the day number and the milliseconds, and a TIME that does not fit a SMALLINT is refused. A date-time into a date keeps the date and into a time keeps the time. A date into a time is midnight, and a time into a date-time lies on 1899-12-30. Midnight reached through TODATE matters, and so do instants before 1899-12-30 such as 1899/12/29 06:00 and 1553/08/06 18:00. BOOLEAN and MONEY into date kinds give 30052. A MEMO takes any value's text, while BLOB and GRAPHIC refuse numbers and booleans.

A stored value that cannot be read back currently throws out of ReadBack and stops the whole test. I will catch the exception and record "unreadable:" with the message in Shown. The new matrix can then assert that nothing shown contains "not a valid", and a bad stored value becomes a reported mismatch rather than a crash.

Some paths cannot carry the engine type, and I will skip those rather than bend the expectations. A date or time field's float setter takes the platform's day count, so a float source into a date kind on TableFieldByKind is not an engine value. A TIME read as a Variant or TDateTime through any table-field path is a date-time on 1899-12-30. In a number column it is a day, and in a text column it is date-time text. FieldLosesTheType names both cases. Wide text into BLOB, GRAPHIC or BYTES is UTF-16 on the SQL paths and code-page bytes through parameters and fields, so that combination is skipped too.

Beyond hand-picked cases I want a full matrix. Every dialect type is a source, with values at the bounds, before 1899-12-30 and at midnight. Every dialect type is also a target, and each combination runs on every path. The first path's outcome is the reference, and every other path must match its refusal, shown text and stored bytes.

A refusal must leave the table untouched. Updating paths and the bulk copy show NULL, since the bulk copy posts its row without the value, or "1" for AUTOINC, because the updating row is numbered. Inserting paths show "no row". NULL into AUTOINC is excluded from the comparison, because a new row gets numbered while an updated one keeps its NULL.